The pseudo-translation tests repeat the same setup in more than one place: priming the program's own translation, then installing and later removing a wrapping translator. Each copy can drift from the others. The setup should exist once and be shared, so the tests stay consistent and short.

Today the widget test uses a fixture. Its SetUp calls test::qtApp(), calls translate("Months", "Gennaio") so the program's own translation is chosen first, and installs a test::Wrapping translator. TearDown removes it. The web-pages test repeats nearly the same fixture. It also creates a QCoreApplication itself when none exists yet, because test_app builds its widgets' application first. Keeping two copies means the comment about the program's translation and the install order have to be maintained twice.

I plan to move the prime-and-install step into a scoped helper in the shared pseudo-translator support, probably test::PseudoTranslation. It installs in its constructor and removes in its destructor. The test becomes a plain TEST that calls test::qtApp() and holds a const instance for its body. The RAII object removes the translator even when an assertion ends the test early, just as TearDown does. The helper has to keep the priming call ahead of installing. The web test should switch to the same helper, and its application creation needs a look. The existing assertions should pass unchanged.